When a detail list such as the sales or buying detail list is printed, the printout leaves out the row shading the grid shows on screen, so grouped rows stand out on screen but not on paper. The printed report should shade those same rows with the same colour, and leave every other row on white paper.

ReportPaginator::place currently records the band on the page and then lays out each item at the left margin and the current m_y. Nothing in it can paint a band's background, so a detail band prints plain whatever the grid did. The band struct is getting a per-row colour callback, rowBackground, and the new grid report passes its own callback into it. That keeps the paginator free of any knowledge about why a row is shaded. It only asks for a colour and treats an invalid one as "leave white". Putting a background into each item would leave gaps between columns, since there is a column gap between boxes, so one rectangle across the printable width is better.

The op has to be pushed before the items so it sits underneath them in draw order. I only ask when row is at least zero, because header and footer bands have no dataset row. I tag the op "rowBackground" so tests and the renderer can pick it out. A test should check four things. A shaded row yields one op with the band's box and colour, and it comes before the item ops. An invalid colour yields no op. Bands without a row never call the callback.